Several tests repeat the same preprocessor check for sanitizer builds, which run many times slower, just to pick a smaller round count or a coarser step. The check should be written once and shared. Each test should then pick its lighter workload in one line, in a form that reads like ordinary code.

Right now the write-back test that loads arbitrary text as a preset picks 40 rounds under a sanitizer and 300 otherwise. It does this with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The filter-stability test uses the same #if block to choose a rateStep of 7 or 1. Copying that check into each test invites drift, for example one copy checking a different set of sanitizer macros. I would rather have a single constexpr bool, sanitizerBuild, in a shared header, SanitizerBuild.h. Each test then picks its value with a conditional expression inside a constexpr.

This keeps both branches compiled and type-checked in every build, which the preprocessor split did not. The values stay the same, 40 and 300 here, 7 and 1 in the filter test. Both test files need the new include. There is no behaviour to pin down beyond what the tests already do. I should still check that the header covers both the address and thread sanitizer macros. I also need to check that it works on compilers that signal sanitizers differently, probably Clang, which detects them through __has_feature.